The publication benchmark's output reads as if the gap between the bulk load and the one-INSERT-per-row load were a property of the run alone. It is really mostly the disk's syncs: one per row against the run's few. The header comment, the (c) line and the ratio line should say so. The comment should also make clear that the `mariadb` client loads each right after the run. Then someone reading the numbers does not misjudge what c/a measures.

The benchmark prints three timings. (a) is the run's own phases: row build, web rows, images and link. (b) is the same web rows loaded by the `mariadb` client from a SQL file. (c) is those rows sent as one autocommit INSERT per row. It ends with "a/b = … (goal at most 1.5)   c/a = … (goal at least 20)". Nothing says what makes (c) slow. On an autocommit connection each row is its own commit, so (c) is bound by the disk's syncs much more than by SQL work. The run itself commits only a few times. Without that, a reader could take the goal of at least 20 as the run's own cleverness, or be puzzled when it moves on another machine with a different disk. The header also leaves the order unclear. I want to say that the client loads follow each run directly, so the tables start in the same state.

This is wording only. I leave the timings, the ratios, the goals and the return path alone. I add "(the disk's syncs)" to the (c) row and "one sync per row against the run's few" to the c/a line. I keep the goal text word for word so anyone scanning for it still finds it. The printf then runs past the line width, so I split the format string and move the arguments to a line of their own. The header comment gets rewrapped too. There is no logic to test. A build and one look at the output are enough to confirm it.